The extract rows over the generated JSON arrays compare rapidjson and the two simdjson modes, but tamsel has no entry in them. The header comment says its array streams are not in the library yet. Now that they exist, tamsel should be measured in these rows like the others.

In add_extract_groups, each generated array gets a group holding make_side<bench_records> sides for kRapidjson, kSimdjsonOndemand and kSimdjsonDom. The header comment explains why tamsel is missing: tamsel maps a root object into a record, these inputs have an array at the root, and that needs array streams. The comment describes the future row as one more make_side call with a function filling bench_records from the stream's items. The array-stream code now lives in bench_array_stream.cpp, so I declare tamsel_array_extract_side(const input*) in the shared header next to register_array_stream_benchmarks. I build the side there instead of inline here, which keeps the stream-reading code in that one file.

I push tamsel's side first, ahead of the other three. That matches how the other groups probably lead with tamsel, though I still need to check. I also rewrite the comment so it points to where the streams are read, one item at a time. The side has to produce the same bench_records as the other extractors so the group's cross-check agrees, including on the large (≥64 MiB) arrays. A test should confirm tamsel's records equal rapidjson's for every generated array.